The engine's headers have been regrouped. Engine and EngineStartParameters now sit at the engine root, Window lives in a window area, and Image, Texture2D and TextureManager belong with rendering. This file and other framework code still include the old core and resources paths. They need to point at the new locations so the build succeeds again.

This file pulls in Engine and Window from engine/core. It pulls Image, Texture2D and TextureManager from engine/resources. Those headers now live elsewhere: engine/Engine.h, engine/window/Window.h and engine/render/ for the three texture-related headers. So the old include lines no longer resolve. I could leave forwarding headers at the old paths. That would hide the move and keep two spellings in use, though, and the other framework sources are being updated to the new paths the same way. So I am rewriting the includes directly.

I am keeping the list alphabetically sorted by path. That moves engine/Engine.h to the top, groups the render headers together and puts window last among the engine entries. ShaderManager, the only engine/resources header left in this file, stays where it is. No code behaviour changes here, so there is nothing to unit-test beyond a clean compile of this file and its siblings. I still need to grep the project for any remaining engine/core/Engine.h, engine/core/Window.h or engine/resources/Texture includes.